The stress suite for the machine's store never checks a promise the fast paths rely on: that a variable's cell stays at the same address while the tables grow. Readers and writers that remember cells, and the compact forms shared between threads, would quietly lose updates or read values that were never bound if a cell moved during growth. I want a stress test where tables keep growing under concurrent rebinding and reading, with the single writer of a counter losing no increment. A variable should also switch between values held inline and values held by reference, and every read should see a bound value. It must work under ThreadSanitizer.

The stress suite already races table growth, rebinding with the last reference released outside the store lock, calls against rebinds of the callee, plain reads against rebinds, shared `if` blocks and the debug listing against writers. What it does not do is combine growth with the remembered-cell path. Once statements have been run through `deduce_borrowed`, later runs probably go through cached cells and compact forms that every thread shares. If growing a shard's table relocated cells, a cached pointer would then be stale, and nothing in the suite would catch that. So the need is a test, not a fix, and the file's header comment should list the new scenario.

I want one thread that does nothing but bind fresh names, `U(i)` up to a bound of 200,000 or until told to stop, so every shard grows repeatedly. A single thread rebinds `n` to `n + 1` through a borrowed statement 20,000 times. Because it is the only writer of `n`, the final value must equal the iteration count exactly. Any lost increment means a write went into a cell that was no longer the live one. I considered having several counters or several incrementers, but with more than one writer the read-modify-write would race by design and muddy the assertion. One writer keeps the check exact.

Two reader threads run `ok = n + 1 > 0` and `same = s == s` through one shared borrowed array. I run that array once before the threads start, so the compact forms already exist when the race begins. Another thread cycles `s` through a string, an integer and a vector of booleans. The point is to swap between kinds held inline and kinds held by reference. A torn or freed read should then show up as a wrong kind, or under ThreadSanitizer as a race. Readers count a miss whenever `ok` or `same` is not a Boolean. The check is deliberately just the kind, since the value of `same` could vary while `s` changes between the two reads.

Everything runs under `run_with_watchdog`, so a deadlock fails instead of hanging. A `done` flag stops the binder, the `s` writer and the readers once the counting loop ends, and then all threads are joined. The test pins down three things: no bad reads, `n` equal to `kIters`, and `ok` true at the end.